The flight plan can hold "DISCO" and "THEN" entries that mark a gap in the route, but guidance treats them as real places. It can sequence onto a marker or measure legs and distances through its empty position. It can also sequence a newly set TO waypoint using a distance measured to the old one. At a gap, the TO should stay put and LNAV should let go. The aircraft should keep its heading until the pilot closes the gap. Then it should carry on. Marker entries should never be flown to or measured from.

Today the guidance header exposes the TO position, distance_to_to_nm, leg distance and course, and the direct-to state. Nothing says which TO a distance belongs to, and nothing records that a gap has been reached. So a direct-to, a new plan, or the pilot stepping the TO can leave a small distance from the previous TO in distance_to_to_nm. Sequencing then compares switch_distance against that stale value and can skip the new TO at once. Marker entries carry an empty position (0N 0E in the tests), so any leg that starts "at the entry before the TO" is wrong when that entry is a marker. I'll tag the measured distance with the index and fix it was taken to. A settle step, elsewhere, resets the distance to kDistanceNotComputed when the TO no longer matches.

For gaps I'll keep a discontinuity_stop_index/fix pair. When the entry after the TO is a marker, sequencing logs the pass once, keeps the TO, drops LNAV and any direct-to, and records the stop. Later passes see the stop, and once the pilot removes the marker they advance without logging again. Storing the fix as well as the index catches an edit that shifts a different waypoint into the same slot. active_leg_start gives the direct-to origin or the previous real place, so leg math skips markers. Tests should cover holding heading at a gap, resuming after the gap is closed, stopping at a THEN entry, and moving a TO that lands on a marker on to the next place.